On a Linux desktop the player is invisible to the desktop itself. It does not appear in the desktop's media controls, so you cannot pause, skip, seek or change the volume from there, and no cover art or position is shown. Nothing tells you when a song starts while the window is hidden, or when a download finishes or fails. I want the player to show up in those media controls, and to send desktop notifications for those two events. There should also be a settings menu switch to turn the notifications off, because not everyone wants pop-ups.

Today `Program::start` wires the player hooks only to in-program features. `songStarting` goes to the library and the details panel. `startedWhileHidden` only slides in the now-playing window. `startDownload` gives the download controller a volume, a tone flag and a message hook, and nothing reports back when a transfer ends. The process never talks to the session bus, so the desktop has nothing to control and nothing to display.

My plan is a `desktop::DesktopBus` owned by `Program` in a new `m_desktop` member, built in `createDesktopBus` right after `startCompanion`. `connectSession` returns nothing when there is no session bus. Every user of `m_desktop` therefore checks it, and the new `desktopBus()` accessor can return null. The bus gets a `MediaHooks` set of lambdas rather than the engine and panel themselves. This follows how `DownloadController` is already fed, and it keeps the bus free of the playback types. Activity maps `ActivityState` one-to-one through a small switch that sits next to `streamActivityOf`. Length and position come from the engine in bytes, go through `bytesToSeconds`, and are sent out in microseconds. A negative byte count or a negative second count becomes -1, meaning unknown. Seeking runs the other way through `secondsToBytes` and fails on a negative result. Volume changes copy what the panel does when its slider is let go: `setPos`, then `changeVolume` with the slider's own `pos()`, so the slider decides the final value.

I refresh the bus from a scheduler timer instead of pushing every state change. Position moves all the time anyway, and a timer costs little. Shutdown stops that timer and calls `stop()` before the comments are torn down. A desktop request can still arrive in the half second before the loop ends, so `nextSong` and `togglePause` are ignored once `m_shutDown` is set. Raise and quit go through the existing `raiseMainWindow` and `exitProgram`.

Notifications go through one helper, `notifyDesktop`. It reads 通知 at each call, so the menu switch takes effect at once, and any value other than 1 means off. Each notification replaces the previous one. For a song started while hidden, I use the title plus the uploader stored by the bus's `songStarting`. That depends on `songStarting` firing before `startedWhileHidden`, which I still need to confirm in the player. For downloads, the summary is fixed finished or failed text, and the body is only the file name taken from the target path with `std::filesystem::path`.

This reaches other files. `DownloadController::tick` needs an `ended` hook that receives the outcome and `m_target`. It must be called before the failed branch returns, so that both outcomes reach it. The settings keys get `kNotifications`, stored as "通知" with a default of "1", and it goes into `kAll`. `ProgramMenus` gets the switch with the captions 通知开/通知关. Like 下载提示, the switch only appears when the stored value is 0 or 1, and toggling it does nothing otherwise. The header needs a forward declaration, the member and the two private functions.

Tests should pin down the menu side. The settings menu now has four items, with 通知开 last. Choosing the item writes 0 and then 1 and swaps the caption. When 最小化 is left out, the switch moves up to item 3. An odd value like "7" leaves the switch out, and calling `toggleNotifications` leaves the stored value as it was. Beyond the menus, I would want checks that the download `ended` hook fires for both outcomes, and that no notification is sent when the setting is 0.